The straightness and flatness programs each build their own common file-command submenu and carry near-identical window tests. Both should share one levelling menu, keeping only each program's rule for which file commands appear. Shared behaviour should then be tested once for both programs.

Right now CSTMenu and CFLMenu each derive from CJXMenu and override GetCommonSubmenuItem to assemble the whole common list themselves. Their tests show the lists are the same: without a file controller the entries are 1356, 1353, 1354, 1358, 1355 and 1350. With one they also get 1352, 1351 and 1357. The only visible difference is the just-initialised case. For straightness, 1356 drops out and 1357 stays. The wizard-redirect tests are also duplicated almost line for line. I'll make both menus derive from the shared CLVMenu in the level app. Each program then only overrides a protected IsFileCommandPresent(menuId, controller, justInitialised) predicate.

I prefer this to keeping two overrides of GetCommonSubmenuItem. The ordering and shortcuts then live in one place, and the programs state only their rule. CLVMenu still needs a look to confirm it calls the predicate for each file command and passes a null controller when none exists. The duplicated tests move into a typed LevelWindowsTest suite instantiated with StraightLevelTraits and FlatLevelTraits. Each fixture derives from LevelWindowsFixture. The per-program tests keep only the just-initialised check through the shared CommonEntries.